Resources a window creates, such as tray icons and menus, are tracked by id. Today any window can close any resource just by knowing its id. When a window is destroyed, its resources should actually be closed and torn down, not just dropped from tracking. Closing must be limited to the window that owns the resource.

Right now `ResourceTable::close` takes only an id and erases the entry, so the `close` command in the resources family lets any window close another window's resource. `window_destroyed` calls `forget_owner(label)` to drop a window's entries. I am moving to owner-checked operations. `find(owner, rid)` and `close(owner, rid)` reply "there is no resource N" when the id is missing and also when it belongs to someone else. That way a window learns nothing about resources it does not own. `window_destroyed` will call `close_all(label)`. The command goes through `close_resource(app, window_label, rid)`, declared in gtk_resources.h, so GTK-side teardown has one place to live. That header has to be included here too.

Releasing an object can run code. A tray icon leaves the tray, for example, and could touch the table again. So objects are let go only after the map is consistent: `extract` the node in `close`, or move the objects into a local vector in `close_all`. Tests should check that closing another window's id is rejected and leaves the entry alive. They should also check that destroying a window closes only its own resources.